Hashing image sample data breaks in two cases today. Oversized encoded images are still run through the whole filter chain, and PNG-predicted data shorter than one row is decoded anyway. Both should fall back to hashing the encoded bytes, the way other streams already cap decoding. This keeps memory use bounded and results consistent.

Two inputs go wrong in hash_samples. It decodes each filter in d.filters no matter how long the input is, although the rest of the code treats data over 2^28 bytes as not decoded. I want a file-local constant for that limit, checked before the filter loop. Over the limit, the function returns encoded(), so the hash covers the filter names, the parms and the raw bytes. The second case is in undo_predictor. For predictor 10 and up, it computes rows as d->len / (row + 1). When the data is shorter than one row plus its tag byte, rows comes out as zero and the result is empty output. That should fail, so the caller falls back to comparing the data as encoded.

I keep the check strictly greater than the limit, so data exactly at 2^28 is still decoded. I put the size check in hash_samples and not inside each decoder, because one early return covers every filter. Tests should cover data at the limit and one byte over it, and predictor data of length row and row + 1. Separately, the components() change in another file, which uses is_dict, probably needs its own test.